Publishing a release deflates every file it puts into the zip packs, the full pack and the incremental pack alike. That includes files that do not shrink at all, such as already-compressed archives, media and random data. For those files deflate costs publish time and gives nothing back, and players who unpack them pay again. Files that do not compress should be stored in the packs as they are, and files that do compress should still be deflated. Packs must remain ordinary zips that any standard unzip tool accepts, and the incremental pack must keep reusing the full pack's entries without compressing them again.

Today WriteContent writes the packs before the chunk store. Its pack lambda calls WritePackFile for the full pack, and then for the incremental pack with the full pack as `from`. WritePackFile's `add` lambda always sets ZIP_CM_DEFLATE at level 6, for version.pat and for every file read from the game folder. For the incremental pack, an entry that the full pack holds at the same size is added through zip_source_zip. The comment says libzip copies the compressed bytes because the method is the same, and that is only true while every entry is deflated.

I need some way to know which files are not worth deflating. Compressing each file once just to test it would double the work this is meant to save. The chunk index already carries the answer: for every file it records the chunks and each chunk's stored size after zstd. If a file's chunks sum to at least 97 % of its size, zstd barely helped, and deflate, which is weaker, will not help either. So the packs should be written after the chunk index instead of before it. I will move the whole pack block below the chunk and patch section. Then I can parse r.out plus indexName with CChunkIndex::ParseFile, sum `stored` over each IndexedFile's chunks, and collect the matching names into a set. The callback keeps only these figures. I will test `f.size > 0` so an empty file is never treated as incompressible, and compare `stored * 100 >= f.size * 97` in long long arithmetic to avoid floating point. That needs an include of the ChunkIndex header.

If ParseFile fails, the set comes back empty and every file is deflated as before. That is a safe fallback rather than an error. The index should exist by this point anyway, because the chunk step runs first and returns on failure.

WritePackFile takes the set as a new parameter placed before the defaulted `from`. `add` gains a `store` flag and chooses ZIP_CM_STORE with level 0, or deflate with level 6. version.pat is always deflated. The copy path is the subtle part. Once a full-pack entry may be stored, an entry copied into the incremental pack should keep whatever method it had. Otherwise libzip would fall back to its default, which is probably deflate, and recompress it. So after zip_file_add on a zip_source_zip source, I will set the compression to zs.comp_method from the source's stat, when ZIP_STAT_COMP_METHOD is valid. That keeps raw bytes copied whether the entry was deflated or stored. A changed file not found in the full pack still goes through `add` with its own incompressible flag.

The order of the comment above WriteContent changes to match: files, chunks, then packs. The "written once" shortcut through PathFileExists stays as it is.

A test should publish two releases over a folder holding pseudo-random noise, which does not compress, and highly repetitive text. It should change both files between the releases so the incremental pack carries them. Then it should check that in r1's full pack, r2's full pack and r2's incremental pack, the noise entry reports ZIP_CM_STORE and the text entry reports ZIP_CM_DEFLATE. Where Info-ZIP's unzip is installed, `unzip -t` should accept every pack, so mixing stored and deflated entries is shown not to break ordinary readers.